The bundles of references that each feature takes are named inconsistently. Some end in "Context", like the account, updater, link and launch ones, while the library's bundle is `Services`. The names should follow one convention, so a reader can tell at a glance that these structs all play the same role: a set of non-owning references a feature works through.

This header forward-declares `actions::AccountContext` and `updater::UpdaterContext`. `CommandServices` holds references to them as `account` and `updates`, next to a `const library::Services*` and a `DiagnosticsSources`. The struct that gathers them is already called "Services", and the library's bundle is too, so the "Context" suffix on the others is the odd one out. Renaming `CommandServices` back toward "Context" would be the wrong direction. The library's bundle and this struct already use "Services". So I rename the account and updater bundles to `AccountServices` and `UpdaterServices`. The same pass covers `LinkContext` and `LaunchContext` elsewhere.

This is a pure rename. The members, their order, their aggregate initialisation and their behaviour all stay the same. Every place that names these types has to follow: the forward declarations here, the app and launcher structs that construct them, `restart_to_update` in both its header and its source, and the tests that build them directly. Because those constructions are brace-aggregates, I also realign their continuation lines. Local variables such as `context_` and `ctx` can keep their names. No new test is needed; the existing suites compiling and passing is the check that no old name is left behind.